The velunt-cli command line tool stays too quiet, and sometimes too loud. A mistyped option dumps the whole usage text after the error, burying the actual message. Configuration warnings, and warnings about a finished run, never reach the user. There is no way to ask which drawing and table a run used or how many objects it wrote. In batch mode a missing output directory is not handled up front, and with several drawings there is no closing tally of how many failed. I want short usage errors, visible warnings, an opt-in verbose summary line per run, and a batch summary.

Right now main prints the parse error followed by all of cli::kUsage. I'll cut that down to the error plus a one-line hint to run --help. After cli::LoadConfiguration succeeds, anything in config.warnings is simply dropped, so I'll print each one through cli::PrintWarning with an empty item name, since a config warning belongs to no particular drawing. In the single-drawing path, ExtractionRun returns a result that we only check for success and objectCount. When options.verbose is set, I'll print a verbose line built from settings.dxfpath, settings.txtpath, the object count and config. Then, after the existing progress summary, I'll print whatever warning lines come out of the result.

These formatters go in a new run_lines module and not in main, because RunBatch needs the same lines. RunBatch gets a verbose parameter and keeps a RunResult for each item so its reporter thread can build the text. Each item's error, verbose and warning lines go into one string, written under the progress lock, and nothing is printed when the string is empty. When there is more than one item, it prints a summary of total and failed at the end. The missing-drawing check in RunBatch now passes FileRole::Drawing to FileErrorFromErrno, so the message can say which kind of file is missing. For --out-dir I'll call PrepareOutDir before PlanBatch and exit with kExitRunError if it fails. That way the directory problem shows up once instead of as a separate failure for every item.

Tests should check that a bad option prints the error and the hint line but no usage text, and still exits with kExitUsage. Verbose output should appear only with the verbose option. A successful batch of one item should print no summary, while two or more items should. The warning lines should be the same in single mode and batch mode. An out-dir that cannot be prepared should fail before any extraction starts.